Cards can hold only text today. Learners want to put a picture or a sound on the question or answer side of a card, for example a flag, a diagram, or how a word is pronounced. The database has to store these files and keep them with the cards that use them. When the same file is used on many cards, it should be stored only once. When a card is deleted, its media should go with it. Existing databases have to upgrade cleanly, and the store's consistency check should report any stray media it finds.

Right now the store creates its schema in createSchema. That runs kSchemaVersion4, the bucket triggers and kReadAloudTables, then stamps application_id and user_version. upgradeSchema brings older files forward one step at a time, and the last step (version < 5) adds the read-aloud tables. Nothing in the schema can hold a binary file or tie one to a card side, so pictures and sounds have nowhere to live. I'll keep media in the database instead of beside it on disk. That keeps a database a single self-contained file, and undo and consistency stay inside one transaction.

My schema has two tables. tblMedium holds each content once: a name, a kind Art restricted to 0 or 1 (picture or sound), the bytes, and a Pruefsumme checksum declared UNIQUE. The uniqueness is what gives deduplication. The upload code can look up the checksum and reuse the existing row. tblKarteMedium links a card side to a content. Its primary key is (idFrageAntwort, Seite, Art), so each side gets at most one picture and one sound. It's a WITHOUT ROWID table, and an index on idMedium speeds up the reverse lookup.

Lifetimes are handled by triggers, not application code. Deleting a card from tblFrageAntwort deletes its links. Deleting a link deletes the medium if no other link points to it any more. I considered a foreign key with ON DELETE CASCADE, but the store already relies on triggers for buckets. Triggers also fire no matter which path deletes, including undo, and they don't depend on the foreign_keys pragma. A link's Art also has to match its medium's Art. Enforcing that in the primary key would be awkward, so I check it in the invariants instead.

createSchema executes kMediaTables. upgradeSchema gains a version < 6 step inside the same transaction, before user_version is restamped. That step only works if kSchemaVersion becomes 6, and that constant is defined elsewhere, so it needs a look. The undo and redo code has to learn media rows and links as well. There the order matters: files are restored before the links that point at them, links after their card comes back, and a file is removed only when nothing uses it. Removing a link may already drop the file through the trigger, so that path needs care. The undo code should also treat a checksum collision on re-insert as a conflict.

checkInvariants gets three new checks: links whose card is gone, links whose medium is missing or of the wrong kind, and media that no card links to. The last one is the counterpart of the trigger. If it ever fires, some path deleted links without the trigger running, or inserted a medium without linking it.

Tests should cover these points. A fresh database and a version-5 database both end up with the tables, and the invariants are clean. Linking the same bytes to two cards stores one medium. Deleting the first card keeps the medium, and deleting the second drops it. Undoing a card deletion brings back its link and file. The comparison harness should treat pictures per card as part of the state, so that undo/redo round trips are checked for media too.